When the asset generator cannot open a font face, or a font style has no rendered glyphs, it prints a line to stderr and carries on. The run is not counted as failed, and nothing records which output file went missing. A build can therefore finish "successfully" with fonts missing. These problems should fail the run the same way a file that cannot be written does, and each one should be named as a relative output path. It should also be possible to run the font family on a chosen list of glyph sets and styles, so the failure cases can be tested.

Right now RenderGlyphSet builds the face path inline. If face.Ok() is false it calls fprintf with the folder and face file and returns false, and the return value is ignored. GenerateFonts looks up each style's glyph set, and when either the set or its rendered pictures are missing it prints "no glyphs for the font" and continues. Neither path touches the context's failure tracking, so the final Failures() check can't see them. The context now has RecordFailure, which prints the path and reason and appends to the failed list. I should use it here instead of writing to stderr myself, so the font family reports like the writers do and the cstdio include goes away.

RecordFailure needs a relative path, but a missing face doesn't map to one file. Each failed set gets "fonts/<set name>_face.png" and each orphaned style gets "fonts/<style name>.txt". Those names make it clear which set or style broke. I keep the full face path in a local string so the reason can include it. The reason for a style names its glyphSet, because a typo in the set name and a face that wouldn't open both show up the same way. One face failure produces one entry for the set plus one for each style that uses it. That is noisy, but each entry is accurate.

To make this testable I split GenerateFonts. The existing overload forwards GlyphSets() and FontStyles() to a new overload that takes the sets and styles explicitly. The header needs that declaration, which I still need to check. A test should pass a set whose face file doesn't exist plus a style that uses it. It should check that Failed() contains both relative paths in order and that Failures() is nonzero. It should also check that a style naming an unknown set is recorded.